The journal's sidebar lists every reading. There is no way to find one except by scrolling, and a journal can hold thousands of readings. I want a search field and a card filter that narrow the sidebar to the matching readings. When a follow-up matches but its base does not, the base should still appear above it, dimmed, so the thread stays readable. The sidebar should also show which readings have notes. Searching has to stay responsive on every keystroke, even in a large journal.

Today SidebarModel has only a journal and a count. On every readingsChanged it rebuilds all rows through layOut(). That function makes one pass to gather each base's follow-ups and a second pass to emit a base followed by its follow-ups. Each row holds a trimmed copy of the reading, made by shown(), plus an indented flag. Nothing in it can narrow the list. So I need two inputs exposed to QML: a query string and a card number, where 0 means any card. I also need a filtering property so the view can tell when it is showing a subset.

The layout stays the same in shape, with one test added. A follow-up goes under its base only if it passes the filter. A base is kept if it passes, or if at least one of its follow-ups passes. In the second case the base is kept with a new dimmed flag on its Row. An orphan follow-up, whose base is missing, is listed like a base but only when it matches itself. For this, shown() has to carry parentID and notes, so the view can read DimmedRole and the new HasNotesRole. The card test should match a reading that holds the card among its cards, its quintessence or its root. That matching probably belongs in the shared reading-search code rather than here.

Speed is the real design question. A naive match would fold each reading's text, likely case- and accent-insensitive, on every key, and that cannot keep up with thousands of readings. So I cache the folded text per reading id as UTF-8, in a SearchText entry. The entry also keeps the Reading it was built from, so any change to the source texts rebuilds it. m_aligned holds these entries in the journal's order, so a lookup is an index rather than a hash probe. I clear m_aligned whenever the journal changes.

The query gets its own folded copy, a UTF-8 copy, and a Boyer–Moore–Horspool searcher. The searcher is built once per query and run over each entry that a pass searches. Typing on usually lengthens the query, and a longer query can only match texts the shorter one matched. So each entry records matchedInPass, and a narrowing pass only searches entries that matched the previous pass. That shortcut must be switched off whenever it would be wrong. That means on a journal change, since an edited reading may match now, on a journal swap, and when the previous pass did not search at all. The state for this lives in m_pass, m_lastPassSearched and m_narrowing. Those members are mutable because layOut() is const. The contains() helper can use a platform memmem where available, which is why the hunk guards it on glibc and macOS.

Tests should check the following:
- a base that does not match but has a matching follow-up appears dimmed, with only the matching follow-ups under it;
- a matching base keeps only its matching follow-ups;
- orphans match on their own text;
- a blank query with card 0 gives the full list back;
- the card filter works through quintessence and root;
- narrowing a query and then widening it again gives the same results as a fresh search;
- editing a reading while a query is active makes it appear or disappear.